Glyph and part names from the font program go into the generated METAFONT code as they are. A name containing a double quote ends the glyph's title string early, and the rest runs as METAFONT code. A carriage return in a part's name ends its comment line. Every name should stay plain text: the glyph title should show the whole name, and the comment should stay on one line.

Right now `MfGlyphWriter::begin_glyph` writes the `beginchar(...)` line, then a quote, then `record.name` byte for byte, then `";`. `begin_part` puts the name straight after `% `. METAFONT strings cannot escape a `"`, so a name such as `A";message"INJECTED";…` closes the title and its tail is read as statements. A CR inside a comment ends the line for METAFONT, so whatever follows the CR is read as code too.

For the title I will build the string with a helper. It splits the name at each `"` and control character and joins the pieces with `& char 34 &`. Dropping quotes or changing them would make the title differ from the real name. A name without such characters must still come out as the plain quoted form, so the existing expected output stays the same. A comment can hold quotes but not line ends, so there I only replace control characters, with `?`. The test checks the exact output for a hostile glyph name. It also sends a part whose name has a CR and quotes through an `OutputFile` on a tmpfile, and checks that the comment stays on one line and the quotes are kept.